The simulated board answers the FPGA query (parameter 3) as "3=1 [5A2C0017]", without a blank after the opening bracket. The real firmware writes a blank after the bracket, as it already does after the comma in the firmware-name reply. The simulator should reply the way the hardware does, so that the reply parsing and the connection summary are tested against what the board actually sends. Blank and loaded FPGAs should both still read as their full eight-character ID.

Today BoardModel::queryText builds the note for parameter 3 as "[" + m_fpga + "]". To cope with that, cutReply checks the character right after the mark. If it is a blank, the text starts one position later. If not, the text starts right after the mark. That special case exists only because the simulator's reply is wrong. A blank FPGA would otherwise read as "FFFFFFF". The reply rule, as the header comment states it, starts the text after the blank that follows the mark, if one does. I will make the model write "[ " so that it matches the firmware. Then I will simplify cutReply to always skip the character after the mark, so start becomes m + 2, or 2 when there is no mark. I will reword the header and inline comments to say the same. I prefer this over keeping the tolerant branch, because the tolerant branch hides the simulator bug and describes a reply form the board never sends.

The tests have to follow. The Catalogue expectations for "3?" become "3=1 [ 5A2C0017]", "3=0 [ FFFFFFFF]" and "3=0 [ 00000000]", both before and after the FPGA update. The connection transcript also shows the blank. In the ReadoutRules cases, "fpga text" and "blank fpga" should use the blank form. The old "blank after the bracket" case should become a case where a non-blank character after the mark, such as "[x5A2C0017]", is still skipped. That pins down the rule that the character after the mark is always dropped. The comma, no-mark and no-"]" cases keep their current expectations.